Fields that come from the extension, such as instance names, client names and versions, can be thousands or even millions of characters long. The cards and their labels should stay quick to build and lay out however long these fields are. Each field should end in "…" right after a whole character, never between a letter and its accent, and stay inside its card. Its tooltip should hold the bounded text in the same plain form everywhere in the app. Today every label prepares its tooltip up front and measures more text than it can show, so a page of long names costs far more than it should.

Right now `ElidingLabel` keeps a head of `keptCharacters` characters, adding "…" when the text was longer. Its constructor builds the tooltip at once, through its own static `plainToolTip`, which calls `Qt::convertFromPlainText`. Then `elide()` hands the whole one-line `shown_` string to `QFontMetrics::elidedText`. So every label pays to convert its tooltip even if no one ever hovers it. Each resize or show also measures the full kept text, although the room holds only a small part of it.

I'll build the tooltip only when it is asked for. I'll override `event()`, and on `QEvent::ToolTip`, if the tooltip is still empty, set it from `kept_`. If a caller has already set a tooltip, it is left alone. In `elide()`, when the label is visible and has room, I'll first take a grapheme-safe head of `room / 2 + 8` characters with `leadingCharacters`. If that head is shorter than the text, I'll add "…", and only then let `elidedText` cut it to the room. The bound assumes a character is at least a pixel or two wide, so the head still fills the room. If it somehow fits whole, the added "…" still marks the cut. Hidden or zero-width labels keep showing `shown_` unchanged. The plain-tooltip helper and the bounded head-plus-ellipsis logic belong in shared code, because the instances panel, the picker and its tests all need the same form. The constructor will use that shared shortening instead of its inline lambda. The old `keptCharacters` bound is probably replaced by the shared one, and its users need a look.

Tests should hover a label and check that its tooltip equals the shared plain form of the bounded text. They should check that a huge name's tooltip stays bounded and contains "…". For a client name and a version of thousands of characters, the shown text should end in "…" and be a prefix of the whole. The character after the cut should not be a combining mark, and the label should sit inside the card's inset.